The ui source folder is flat: whole windows such as the main form, splash and generator sit beside reusable controls such as the text boxes and the browser hand-off. Tests and sources have to know this layout, and the advice tests also carry a check of single-line box behaviour (line breaks folded to spaces, no length limit) that is about the text box control rather than advice screens. Windows and controls should live in separate places, and each test suite should cover its own subject, so that the test code is easier to find and keep up to date.

Today the advice tests include "ui/frmmain.h" and "ui/textboxes.h" straight from one ui folder. The other suites do the same with the splash, the generator and the browser hand-off header. Once windows move under ui/windows and controls under ui/controls, every one of these includes has to follow, or the tests stop building. In this file that means the text boxes header from ui/controls and the main form from ui/windows. I sort them alphabetically by path, so controls comes before windows.

The advice suite also holds lineBoxesHoldOneLineOfAnyLength with its data function. It checks four boxes on the keyword tips screen and the Combo1 box on the stats screen. It pastes text holding every kind of line break (CR LF counting as one break) plus a tail longer than Qt's default 32,767 limit. It then expects each break turned into a space and the cursor placed after the pasted text, and it expects setText to fold the text the same way. Last, it confirms that no engine pick came of it. None of that is advice behaviour. It is the single-line box doing its job, and it only sits here because these screens happen to use such boxes. I drop it from this suite, both the slot declarations and the bodies. That coverage probably belongs with the tests of the text box control, and I still need to make sure an equivalent check lives there so the line-folding and length guarantees stay pinned down.

I also look at the neighbouring suites while I am at it. The full-run tests have their own choosePageAction, and the generator tests have openOptions and choose, all doing the same dance with frmOptions. I gather those into UiTest as openPageOptions and choosePageAction. Then each suite calls one helper, and the shared one checks that Options closed and the generator is usable again. closeByCloseControl leans on the private QSpontaneKeyEvent header, and the plan is to stop using it and send the close event to the native window as is.

After the move, this suite must still build with the new paths and keep passing its other advice tests unchanged. What should be pinned down elsewhere is what the dropped test asserted: exact text after paste and after setText, and the cursor position of 1 plus the folded length.